The banner strip and the express form should build no web engine widget until a page actually answers with HTML. With no answer, not even an empty holder should have children. The tests must pin this down and still check that an answering page shows its title.

The banner strip test reads the page title by calling wbTop->title(). That ties the test to wbTop being declared as a QWebEngineView. I am moving the web view behind a lazily built holder, FWeb, shared in spirit with the express form, where link decisions now go through Form->FWeb->Decide and not a TWebSitePage. wbTop will then probably be typed as a plain widget, so callers do not need the web engine headers. In the test I read the title through property("title"). QWebEngineView exposes title as a Qt property, so this still works, and it needs no cast. The express test does cast wbHelp with qobject_cast and asserts it is non-null before it uses the view's page.

In NoAnswerNoWebEngine, the existing checks cover two things: wbTop stays null, and the strip has no QWebEngineView children. I add one more check: the holder itself has no child widgets at all. Without it, a placeholder built early would slip past a test that only looks for web views.